The list window's control struct still exposes its widgets under the old form-designer names: Command1, Run_Ping, Command4, Frame2, addinfo, Command2, listview, RemoveLocation and the like. Code that wires up pinging and disables controls while a ping runs reads as a puzzle, because nothing in those names says what the widget does. Rename the struct members to descriptive names so that callers state their intent. The widgets' object names must stay exactly as they are, since lookups by name and existing tests depend on them. Behaviour must not change at all.

ListPings connects the three ping buttons in its constructor through c.Command1, c.Run_Ping and c.Command4. In setBusy it disables a group of widgets: Frame2, removeip, addip, the four ignore radios, addinfo and Command2. It also disables the listview menu's action and RemoveLocation, and it enables Run_Ping only when the trimmed address is non-empty. PingSelected and selectedPinged turn Command1 off and on around a single-address ping. All of these reach into ListView::Controls, so the names come from that struct. Once its members change, every use here has to follow.

The struct is being renamed as a whole: pingAll, pingIp, stopPing, enabledFrame, removeIp, addIps, ignoreYes/ignoreNo/ignoreYes2/ignoreNo2, noteBox, saveNote, siteMenu and removeLocation. Only the C++ member names change. buildControls still passes "Command1", "Run_Ping", "addinfo" and the rest as object names, so findChild lookups and the test that checks those names keep working. Renaming the object names as well would be the larger, tempting step. I leave it alone because it would break those lookups for no gain here.

In this file the work is a mechanical substitution, and it has to be exact. Run_Ping becomes pingIp, not pingAll, and the enable condition in setBusy stays as it is: not busy and the trimmed address is non-empty. The list of widgets disabled while busy must keep the same nine members in the same roles. Frame2 maps to enabledFrame, not locationFrame, and addinfo maps to noteBox. Mixing these up would compile and quietly change which widgets lock during Ping All. The longer initializer list needs a reflow to fit the line width. Other users of Controls, such as the view itself, the tests and probably the map or monitor code, need the same renames; I will let the compiler find them.

Tests should keep pinning down what they already check. Clicking pingAll and pingIp runs to idle, the result colour is read through resultLabel, and the object-name list is still found with findChild. That last check is what guards against the names drifting along with the members. A check that the busy set is disabled during Ping All would also catch a swapped frame.